When a port is opened, its XON/XOFF software flow control settings are left as they were. On a Linux tty that setting starts on, so a 0x13 byte inside a meter reply gets swallowed and our output stalls until a 0x11 arrives. The meter does not use XON/XOFF. Opening a port should turn XON/XOFF off while still leaving hardware flow control as the port had it.

Today OpenPort sets the baud rate and 8N1. Configure also switches off line cooking, echo and the CR/NL translations. It leaves flow control untouched, and the header comment promises exactly that. The trouble is that "flow control" lumps together the hardware RTS/CTS lines and the IXON/IXOFF/IXANY input flags. A tty inherits IXON, so the kernel treats 0x13 and 0x11 in the meter's replies as stop and start signals instead of data. I'll split the two. IXON, IXOFF and IXANY go into the set of c_iflag bits Configure clears. CRTSCTS stays as it is, because some setups may really need it. The header comment needs the same split, and so does the comment above Configure.

The existing test currently asserts that IXON|IXOFF survive, so it has to flip to expecting all three flags cleared while CRTSCTS is kept. I'll also add a test that opens a port with IXON on and has replies carrying 0x13 and 0x11. It should check that those bytes arrive intact and that sending still works afterward.